When the pay rules in use have no income-tax brackets of their own, opening the explanation of the applied tax rate (field Text21) should say plainly that the rate is 0 % because these rules have no tax brackets. It should not show a formula line that compares the taxable amount against a bracket bound the rules do not have. A line like that misleads whoever reads the explanation to check a payslip.

The explanation window for the applied rate probably builds its text from the bracket the taxable amount falls into. It then adds a formula line using "≈" or "→" that tests the amount against that bracket's bound. With rules trimmed to a single bracket entry, which I take to mean only the opening bound and no real band, the window likely still writes that comparison. The bound it quotes does not exist in the rules. I still need to confirm in the window code and the tax calculation that one entry really means "no brackets" and yields 0 %. I should not guess at that.

The fix I want is a dedicated wording for this case, not a formula fed a made-up bound. The first line stays "النسبة المطبقة: 0 %" with the number wrapped in LRI/PDI isolates, like the other lines. The second line explains that the rate comes from the bracket holding the taxable amount, that these rules have no brackets, and that the rate is therefore 0 %. The catalogue and the English source string probably need this new sentence too.

The test builds rules with income_tax.brackets resized to 1 and picks scale 9 rank 1. It double-clicks Text21 and checks both lines exactly. It also checks that no line contains "≈" or "→", so no bound comparison slips back in.